When E Stop ends a G-code run, the run's place is lost. The operator's only option is to start the program again from its first line, which recuts work already done. A pause does not have this problem: it keeps where the machine was and lets Run go on from there.

After an E Stop, Run should ask whether to go on from where the machine stopped or to start again. Going on should behave like resuming from a pause. The kept place should be forgotten on a rewind, a fresh load or a deliberate restart.

Today stopRun simply ends the run. It clears resumeApproach_, the motion hold and moveLine. Whatever resume point a pause had set up in resumeLine_, resumeInsideLine_ and stopPoint_ is no longer reachable once the state falls to Idle, because startRun from Idle is a fresh run. The pause path (settlePause, then returnToStopPoint, then finishing an interrupted line) already does everything a resumed E Stop needs. So I want to record an equivalent resume point at the moment of the stop. Later I restore it into those fields, set the state to Paused, and call startRun. That reuses the existing resume logic instead of building a second one.

The hard part is deciding where the place is, and that depends on the state at the stop. If the run is Paused, or in Starting with resumeLine_ >= 0, the pause's own place still holds and I copy it. A Starting run from the top has sent nothing, so nothing is kept. Idle or Rewinding leaves any earlier kept place alone.

While Running, Finishing or Pausing, the machine coasts on after the stop, but the laser went off at the stop. So I need the position now, asked of the controller with TP, rather than the readouts from the last tick. That means parsing four counts and converting to program units, falling back to the readouts if the answer does not parse. settlePause normally asks the controller which segment is executing, but that is gone once the stop clears the sequence. So I match the point against the segment shapes the runner sent. I start from the segment that was executing at the last tick, since the buffer only empties. The first segment within reach (0.004 inch scaled to units) that is not finished is the one. A segment counts as finished if it is open, the point lies past halfway along it, and the point sits at its end. If the point is on no path, I take the nearest segment. If it has run past all of them, I take the line after the last segment or after programStopLine_.

Other cases fall back in order. A sequence that is open but not begun uses its first line. Otherwise I use the moving line, then the line after a program stop, then currentLine. A stop during the move back to a pause's stop point should keep that earlier point. For that I add returningToStop_: set in returnToStopPoint, cleared when motion ends in runTick and in stopRun.

The kept place has to be forgotten whenever it stops meaning anything. programChanged and rewindRun clear it, and the page gets a way to forget it on "Start again". resumeStoppedRun only acts from Idle with a kept line. It returns whether the state actually reached Starting, so the caller can report a refusal.

On the workbench side, Run from Idle first asks the question when a line is kept. The dialog does not block the window, so after it returns I check again that the GcodeRun job is still held and the runner is still Idle. E Stop pressed meanwhile must start nothing. Cancel leaves the place and springs Run back. Start again forgets it and goes through the normal whole-program travel check. I also log the line the run can go on from and select it on the page.

A test should cut a simple program, E Stop during the first feed move, and check that stoppedLine is 1. It should then check three answers. With E Stop pressed while the question is open, "Go on" must send no BG and must leave the runner Idle. Cancel must keep the place and leave Run unchecked. Going on must resume at line 2.